On a Postgres server, a restore keeps the stations out of the database while it loads the backup and swaps it in. If that restore is killed midway, the database can stay closed to connections and keep the restore's work marker in its comment. Nothing puts it back, so the stations stay locked out. The next backup or restore from this station should clear that state, as it already clears the leftover files and databases.

The Postgres restore now shuts out new connections from its start until the swap is done or undone, so no station can store work that the swap would throw away. It marks this on the database with a comment built from the station's work mark. A restore that is killed partway leaves that behind: the database still disallows connections and carries the comment. The existing cleanup clears what a killed backup or restore of this station left, namely server databases named like `_restore_killed01` or `_replaced_killed01` that carry this station's `BackupFiles::workMark`. It probably does not yet look at the database's own connection flag or comment, so it needs extending.

I use the database comment as the marker rather than a separate file or table. The database refuses connections in that state, so nothing inside it can hold the marker, and the comment lives on the server beside it. It carries the same work mark as the leftovers, so cleanup can tell its own killed work from another station's. An `OTHERSTATION.` mark must be left alone, just as the leftover `_restore_other001` survives.

The test for leftovers from a killed run, in its Postgres setup, sets the comment to `PostgresBackup::workComment(BackupFiles::workMark(killed))` and turns `ALLOW_CONNECTIONS` off. After `backupDatabase` runs, it checks the folder's files and, on Postgres, three things: `datallowconn` is true again, `shobj_description` for the database is null, and only `_restore_other001` remains on the server.